The `fill` command can only fill a stock grid from the built-in dictionary. It always runs with a dictionary-only fill source, so there is no way to try symmetric fills from a word list of my own from the command line. I want `fill` to accept a word list file with `--list FILE` and fill from it. By default the dictionary should back the list up. With `--source list`, the list should be used alone, and `--source both` should give the backed-up mode explicitly. Clear usage errors are needed for misuse, and any notice from importing the list should be reported.

Today `RunFill` reads its options, loads the grids, clues and dictionary, and then sets `state.FillSource` to `FillSourceKind::Dictionary` unconditionally before choosing the stock grid. Nothing on this path touches `state.Imported`, so the engine never sees anything but dictionary words. The enum already has `Hybrid` and `ImportedOnly`, and the fill engine tests already exercise all three sources. So this looks like a gap in the command rather than in the engine.

I'll add two options. `--list FILE` names the word list. `--source` takes `list` or `both` and is only meaningful alongside `--list`. I'll work out the source kind up front, next to the other option parsing: `Hybrid` when a list is given, otherwise `Dictionary`, and `ImportedOnly` for `--source list`. Doing it there means the two usage errors fire before any grids or resources are loaded. Those errors are "--source needs --list FILE" and "--source is list or both". I make `Hybrid` the default because a user's list is probably too small to complete a symmetric grid on its own, and the dictionary filling the gaps is the more useful behaviour.

The import itself has to come after `ChooseStockGrid`. The importer wants `state.Xw.GridSize`, presumably to drop words that cannot fit, and that is only settled once the grid is chosen. I'll reuse the existing word-list import routine rather than reading the file here. Its outcome may carry a message, such as words skipped or a count, and that goes to `ctx.err` so it doesn't mix with the grid output. Only after importing do I assign `state.FillSource = source`. The selection masks and `ApplySelection` still run as before, so `--rarity`, `--types` and `--categories` keep shaping the dictionary part in hybrid mode.

`ShowFill` has to cope with the new sources when `--show` picks a fill. In the other part of this work it routes non-symmetric sources to a freeform display. I expect `ImportedOnly` still counts as using imported words symmetrically, but that needs a look at `UsesImportedInSymmetric` to be sure. While I'm here, I'll wrap the grid text and the clue list in `WithNewlines`. That way the two blocks probably end cleanly on their own lines whatever the text builders return, which matters now that more varied fills can reach this output.

Edge cases to consider. First, `--source` without `--list` is rejected. Second, an unknown `--source` value is rejected. Third, `--list` with a file that fails to import should fail through whatever the import routine throws, and I should check that it gives a sensible message. Fourth, a list with nothing usable for the grid size in `ImportedOnly` mode will simply produce no fills; that is reported by the existing "no fill" path when `--show` asks for one. The usage and help text for the `fill` registration must mention both options and the three ways of sourcing words.

Tests should pin down several things. `--source` alone and a bad value each give the stated usage error. `--list` without `--source` runs hybrid. `--source list` produces fills whose words all come from the file. Any import message appears on the error stream. The output ends with the grid and clue list. The engine-level test that checks in-use flags across all sources, indexed or scanned, already covers what these runs rely on underneath.